The embedded Oracle-compatible session cannot run Oracle's multitable INSERT. Statements such as INSERT ALL INTO a VALUES (...) INTO b VALUES (...) SELECT ..., INSERT ALL with WHEN ... THEN ... ELSE branches, and INSERT FIRST are not supported, so scripts that use them cannot run. They should behave as in Oracle. Each row of the query goes into every INTO clause whose condition holds, or only into the first matching one for FIRST, and into the ELSE branch when none holds. The query is read once. The whole statement succeeds or fails as a unit. The result is the total number of rows inserted.

Today runOwnStatement only intercepts a few statement forms itself. MERGE goes to runMerge, which runs its parts inside a Savepoint and sets statementVerb_ to "MERGE". Anything else, including INSERT ALL and INSERT FIRST, falls through to ordinary translation. The engine has no multitable INSERT, so those statements cannot work. I'll add a check after the MERGE branch. When the tokens start with INSERT and a planner (planMultitableInsert, kept in its own unit) recognises the multitable form, it produces a plan. The plan holds the subquery text and one plain INSERT per INTO branch, with each branch's WHEN/ELSE logic folded into it. Plain INSERTs still fall through, because the planner declines them.

The key question is how to read the query only once. Inlining the subquery into every generated INSERT would evaluate it repeatedly, which gives wrong results for volatile expressions and costs more. So runMultitableInsert first materialises the translated subquery into a session temp table named by kMultitableRows. The generated INSERTs then read from that table. Any leftover table from an earlier failure is dropped up front.

The subquery is the user's own SQL, so I run the CREATE TEMP TABLE ... AS through sqlite3_exec with checkingUserStatement_ set. That way the same user-statement checks apply. On failure I report refusal_ if it was set, and otherwise the engine message mapped through oracleMessage, raised as kErrStatementRejected. Each INSERT goes through executeRead, and the results are summed. If any of them throws, I drop the temp table and rethrow. The Savepoint is not released on that path, so the earlier inserts are probably rolled back with it. On success I drop the table, release the savepoint, and set statementVerb_ to "INSERT". The header needs a forward declaration of MultitableInsertPlan and the new member.

The test should cover INSERT ALL without conditions against dual, with two INTO clauses and a column list that leaves sal null. It should also cover INSERT ALL with WHEN branches and an ELSE, checking the returned count and the contents of both tables. Finally it should check INSERT FIRST, where a row matching several WHENs lands only in the first. The returned counts pin down that the totals are summed across branches.